A silent all-users install of Kavo cannot set the GUI to start in the system tray at logon. An administrator deploying it to every user with the service has to add a Run entry by hand after the installer finishes. The silent installer should take a tray option. With it, Kavo_Gui.exe starts with --tray for every user at logon. Uninstalling should remove that autostart entry, so nothing is left behind that points at a deleted program.

The installer side adds a new silent switch, /TRAY, and it has to be reflected in the end-to-end test. That test runs setup with "/S" for every user, checks that the user's kavo.ini and kavo.frs survive, then uninstalls and checks that the folder, the start-menu entry, the uninstall key's DisplayName and the Kavo_Service are all gone. I probably write a machine-wide value under HKLM\Software\Microsoft\Windows\CurrentVersion\Run, because this install is for every user. A per-user HKCU entry would reach only the admin who runs setup. The value needs the quoted full path, "C:\Program Files\Kavo\Kavo_Gui.exe", followed by --tray. Without the quotes the space in Program Files would break the command line.

In the test I first check that the Run key does not already mention Kavo_Gui.exe, so a leftover from an earlier state cannot make it pass. Then I run setup with /S /TRAY and look for the exact quoted command line, printing the whole Reg output when it fails. After uninstalling I check that Kavo_Gui.exe is gone from the Run key. That pins down the cleanup, which is easy to forget because the uninstaller must delete the value whether or not /TRAY was given. The checks on the data files and the service stay as they are.